The fake market used in tests answers one-minute chart requests for any start date, but the real service refuses one-minute bars starting more than 30 days back, with status 422. Tests cannot exercise how the provider handles that refusal until the fake refuses those requests too.

Right now the chart handler in FakeMarket::serve decodes the symbol and always returns 200 with chartAnswer, whatever the interval or period1. So the provider's path for a 422 refusal of old one-minute data never runs in tests. I will add a const helper, declared in the header, that returns an optional Response. It stays empty unless the interval is "1m" and period1 is earlier than m_now() minus 30 days. When it refuses, it builds a 422 with the service's chart error shape: a null result, the code "Unprocessable Entity", and a description that quotes startTime and endTime. The handler returns that refusal before building a chart. I keep this check separate from chartAnswer so the bar-generation code stays about bars.

One edge case is period1 of -1, which probably means "range" mode with no start, so I let it through. A start exactly at the 30-day bound is served. The fake server's reasonPhrase also needs a 422 entry. I will update the class comment. A test should check that a one-minute request older than 30 days gets the refusal, and that other intervals and recent starts still get bars.